The grid indexer mishandles inputs at the far ends of the double range. If the data points spread over more nominal steps than a 32-bit grid index can number, it does not refuse them: the spread overflows the index range and the bucket grid's cell arithmetic. Steps with very large components can also overflow the parallelism check on xv and yv, so valid steps may be refused for the wrong reason. Such input should be refused up front, with a message that gives the spread and the limit. A few degenerate cases also need pinning: a small grid with one missing node, and many identical points.

Today checkParams computes the sine between xv and yv as the absolute cross product divided by the product of their lengths. With components near 1e300, the cross product and the length product both overflow. The result is inf over inf or a NaN, so `!(sine >= kMinStepSine)` refuses for a reason that has nothing to do with the geometry. Two perpendicular huge steps would be refused as parallel. I will compute the sine from the unit vectors, each step divided by its own length, so every term stays within [-1, 1]. This assumes len() itself does not overflow at these magnitudes, which I should confirm. The parallel case, xv = yv = (1e300, 1e300), should then still end in the "within 11 degrees of parallel" message, and a test should pin that.

checkPoints today only checks the point count and that each coordinate is finite. Nothing bounds how far apart the points are. Points at ±1e308 pass, then overflow when the bucket grid sizes its cells and when grid indices are formed. I will give checkPoints the shortest working-basis step and refuse when the x or y extent, counted in those steps, exceeds 2^30. A 32-bit index cannot number a wider grid anyway. The extent has to be computed as x1/step − x0/step, not (x1 − x0)/step, because the difference of ±1e308 already overflows. The `!(spread <= limit)` form also catches a NaN or inf spread. The message is built with snprintf so it reads "2e+307" and "1073741824", not std::to_string's fixed notation. An empty input returns early, since there is no extent to measure.

shortestStep now lives in grid_indexer's anonymous namespace, after checkPoints. It has to move up next to workingBasis so the validation code can use it. run must then pass shortestStep(p) when it calls checkPoints. That call is probably where the other checks happen, and I need to look at it.

Tests should pin the new refusal. Points at ±1e308 with the default fine parameters should produce the spread message with 2e+307, which probably means the shortest step there is 10. The huge-step parallel case should refuse with the parallel message. While I am here, two degenerate inputs are worth pinning. First, 500 copies of one point should give no result, like the line and the half-step lattice. Second, a 5 × 4 sheared grid missing node (2, 1) has no complete 3 × 3 block, so the search must start from a block missing a corner. It should index all 19 points, with every index after the gap shifted by one node.